A satellite scan today treats every transponder as DVB-S. When a configured satellite's start transponder only carries DVB-S2, it never locks, so its NIT is never read and the whole network on that satellite is missed.

The scan should retry such a transponder as DVB-S2 before giving up. The tuning it puts back after a walk should also say which delivery system the card actually delivered, not just repeat the old words. With this, DVB-S2-only satellites can be scanned, and what is restored reflects what was received.

The scan tests check that after walking the current NIT the tuner is restored, and they compare the whole current channel with the value read before. That comparison was exact while the channel carried only the tuning words. Now the tuning record carries a delivery record, and the capture card reports back the system it delivered. So the restored channel should equal the read-back: the same words, plus dvb_s as the system. The existing test should compare the word and the delivery system on their own rather than the entire record. The earlier value probably had no system named.

The real gap is the configured-satellite path. A start transponder whose manifest line says system=dvb-s2 does not lock when tuned as DVB-S. The card's lock rule makes DVB-S and DVB-S2 lines distinct, and an automatic system does not match an S2 line. I could ask for automatic and let the card pick. But that rule means automatic will not find the S2 line, so an explicit second attempt as DVB-S2 is the clearer fix. When the first attempt fails, the scan should trace "not locked as DVB-S - trying DVB-S2" and tune again with the delivery system set to dvb_s2. If that locks, it goes on to read the NIT as usual.

The new test should use a manifest with one DVB-S line and one DVB-S2-only line, and a satellite record whose start transponder is the S2 one. It should pin down four things: the retry trace appears exactly once, one NIT section is walked, the network 0x2F00 gains transponder 1, and the scan still reports 1. I still need to check how the tuning helpers carry delivery, so that the retry leaves the record's other fields unchanged.